Small controls draw badly. A pot given a rectangle only a few pixels across can still draw its pointer, and because the pointer length comes out at or below zero, the stroke points the wrong way from the centre. A frame whose line count is larger than its rectangle can hold keeps framing rectangles that have turned inside out, with or without a label. Very small controls should draw only what fits.

Separately, the three title-bar box geometry methods and the three box drawing methods repeat nearly the same code. They should share it, with no change to where the boxes land or how they look.

Today `DrawPot` fills a stack of discs inset by 0 to 4 pixels, and then, if the pot draws a line, it computes `centre` as half the smaller side and `length` as `centre - kPointerShort`. Nothing checks `length`, so on a tiny pot it can be zero or negative and the pointer ends up drawn backwards through the centre. `FillDisc` already returns for a radius at or below zero. I also want it to return outright when the inset rectangle is empty, so an inset that has crossed the middle clearly means "no disc". In `DrawFrame`, the unlabelled branch frames `Inset(rect, i)` for every `i` below `lineCount`, even after the inset rectangle has become empty. The labelled branch walks `left`, `top`, `right` and `bottom` inward, probably one step per ring, with no check that they still bound a rectangle.

For the pot, I compute `centre` and `length` before the discs are filled and return before the pointer when `length <= 0`. The discs still draw, because `FillDisc` already handles its own degenerate case. I keep the pointer's origin at `rect.left + centre`, so it still starts at the middle of the discs. For the unlabelled frame, the loop also stops once `Inset(rect, i)` is empty. The labelled loop stops once `left > right` or `top > bottom`. Rings that do fit still draw exactly as before. A frame with one or two lines in a normal-sized rectangle is unaffected.

The title-bar code is pure repetition. The close, maximise and minimise rect getters each compute a right edge a fixed gap inside the frame inset, stepping left past each non-empty box already placed, with the top 3 below the inset. I factor that into a helper that builds a box from a right-hand gap, a width and a height, plus a helper that gives a box's width plus the 3-pixel gap, or 0 when the box is empty. The close box keeps its gap of 6. The maximise box gets 3 plus the close box's space, and the minimise box 3 plus the space of both. That matches the old arithmetic exactly. `GetTitleTextLeft` and `GetTitleTextRight` each built the same three-rect array, so a small struct that can be iterated replaces both copies.

The three draw methods share everything except the glyph: draw the button, keep the canvas state, set the glyph colour and a 2-pixel pen, then inset by 4 and shift by 1,1 when pressed. A template helper taking a lambda for the glyph strokes keeps each glyph readable next to its method. A virtual hook or a glyph enum would spread the drawing further from the method it belongs to. The helper is a free function, so it needs the glyph colour through the style. I need to check that a `GetGlyphColor` accessor exists and returns the same `glyphColor` member the methods used directly, or add it.

Edge cases: a window with no close box must still place the maximise box 3 inside the inset. The empty-rect check inside the space helper preserves that. For the pot, a rectangle whose smaller side is exactly twice `kPointerShort` gives a zero length and now draws no pointer. For the frame, a non-square rectangle may run out of height before width. The labelled check tests both directions for that reason. I also tidy `kTitleBoxSize` to `int32_t` to match the neighbouring constants.

Tests should pin down box rects for every combination of close, maximise and minimise flags against the old values, and the title text left and right edges for those same combinations. Glyph strokes for pressed and unpressed boxes should be unchanged. A tiny pot with `DrawsLine` true should draw its discs but no pointer line. A frame with a large `lineCount` in a small rectangle should frame only the rings that fit, both with and without a label.